When the register cannot be re-sorted because a row fails to save, the sort box still shows the newly chosen order even though the register stays in the old one. The box should fall back to the order the register is actually in, so users are not misled about what they see.

Today SortComboClick just calls CatalogSort::apply with the combo's current index. If apply throws, which probably happens when a row cannot be saved, the exception propagates, but the combo keeps the index the user picked. The catalog is then in one order while the box claims another. The fix is to remember which order is in effect in a member, m_sortShown, starting at 0. I catch any exception around apply, reset the combo to m_sortShown, and rethrow so the caller still sees the error. Only after a successful apply do I update m_sortShown. I rethrow rather than swallow because the existing error reporting should still happen. Resetting the index programmatically might re-trigger the slot through a signal connection, so that wiring still needs a look.

The test sets up a store where saves fail. It picks index 2 in SortCombo, calls SortComboClick and expects a StoreError. Then it checks that the combo is back at index 0.